Today the only way to learn who is holding the serial port is to try to open it. A new diagnostic command needs to report, without opening the port or changing its line settings, which process blocks it. That process is either one that has the device open or the live owner of its lock file. This lets users free the port before a transfer.

Right now OpenPortPath does the holder look-up inline. It resolves the path and stats it, and only proceeds for a character device. It then asks OtherProcessHolding for the st_rdev, and failing that lets g_lock.Acquire report a live lock owner. That look-up is tied to actually opening, so a doctor command can't ask "who holds it" without closing our own port and maybe taking the lock. I'll pull the character-device check into a CharacterDevice helper returning the dev_t, so both paths share it. Then I'll add PortHeldBy, which checks other openers first and then the lock file, and never opens the port or locks anything.

For the lock side I won't call Acquire, since it would create or clear lock files. Instead I'll factor the live-owner test out of ClearStaleLock into LiveOwner: owner above zero, not getpid(), ProcessAlive. A read-only LockHolder reuses it by opening the lock file with O_NOFOLLOW. A missing file, a dead owner, or our own pid should all give nothing. Tests should pin down these cases: a non-character path gives nothing, a stale lock gives nothing, and a live foreign lock gives that pid and its name. Adding the command to kCommands needs its own source.